The card tests launch the vxcard tool through a shell helper that lives inside the card-test fixture header. That keeps the tests tied to a shell and to a popen-specific wait-status check. It also leaves no common way for other test suites to drive the tool. I want a single shared test helper for running the card tool that every card, stream and fault test uses. Exit codes and combined output must behave as the tests expect today.

Today the fixture header defines RunVxcard inline. It builds a shell command from VXCARD_PATH, quotes each argument by escaping single quotes, and adds 2>&1 so stderr lands in the same output. It runs this with popen, reads everything into a string and returns WEXITSTATUS, or -1 if popen fails or the tool does not exit normally. Because the helper sits inside the fixture header, that header pulls in sys/wait.h and carries process-running code that has nothing to do with the card fixture.

I plan to use a shared helper from cardtool.h in the vx::test namespace, bring it in with a using-declaration, and rename every call site in the card, stream, fault, recording and refusal tests. The old function should go away, not become an alias, so the name no longer leads back to the shell version. Most callers compare the result straight to an int. One add call uses .status() and passes no output pointer. So the result type probably needs both an int comparison and a status() accessor; I still need to check that in cardtool.h. The existing tests are what must hold. These include ToolRefusesWhatItShould, which matches status codes and messages, and the "usage: vxcard" check on --help. Any arguments containing quotes or spaces must still arrive intact, and stderr text such as "already exists" or "sample rate" must still appear in the captured output.